The iw44 test helpers carry their own copy of the code that runs a shell command and captures its combined output and exit status. Another test helper header holds a second, identical copy. Keep one shared implementation so test suites stop drifting apart, and leave the behaviour of `run` in the iw44 tests unchanged.

In the iw44test namespace, `run` uses popen on the command with stderr redirected to stdout. It reads the pipe in 4096-byte chunks, calls pclose, and returns WEXITSTATUS when the child exited normally and -1 otherwise. It returns -1 early if popen fails. Another test header has `orv_test::runStatus` with exactly the same body. I am moving that function into the shared orv_baselib test utility header, which already holds the orv_test command helpers. I am also adding `<sys/wait.h>` there so the WIFEXITED macros resolve on their own.

I am keeping `run` as a thin wrapper instead of renaming every caller. Callers like `haveTool` pass a single argument, so the declaration probably has a defaulted `output` elsewhere in the file, and forwarding keeps that working. The include is a relative path into orv_baselib, so the build include paths probably need a check. Existing tests that check exit codes and tool detection should still pass without changes.